When play stops, only the F7 restart clears the fly-over, the pause and its hold-off, the pending restart and keys tapped but not read. A new game and the move to the next level clear none of this. So a level finished while paused opens the next one paused. A key tapped on the title or during the build is read by the game. A running fly-over or a bridge's hold on the camera carries into the new level, which keeps the camera keys and the bomb blocked. Every way into and out of play should reset the same state.

Today restart_to_title does its own cleanup inline. It ends a running fly-over, clears restart_request, game_paused and pause_holdoff_frame, and drops unread taps. start_game and advance_to_next_level do none of this. The bridge hold is never ended on leaving a level, and end_camera_hold sits private in the HUD file. I will put the cleanup into two shared steps in the level-flow header. One is an entry step that clears the pause, the hold-off, the restart request and the taps. The other is an exit step that ends a fly-over and a bridge's hold before the zones are freed. end_camera_hold moves there and is declared publicly, and pause_holdoff_frame's extern declaration leaves the frame-state header and probably goes with it. I prefer this to copying the inline block into each caller, because the copies would drift.

The order matters. The entry step runs after the build, so taps made during the build are dropped, while a key still held stays held. The exit step runs before free_zones. Tests should pin down that leaving play ends a bridge's hold and restores the saved camera, and that with no hold the camera stays. They should also check that restart still drops the old game's taps.